Today the BMS's datalog can only be read by sitting at the window, typing a range and clicking. For scripted or unattended use, the program should be able to read a range of records from a pack given on the command line and export them to a file, with no window shown. A clear error should be given when the range is invalid (records run 1 to 680) or when the port or export file is missing. The user-facing options are --read-datalog BEGIN-END, --fast, --export FILE and --poll-ms.

The command-line parser in Options::parse handles port, address, data folder, help, version and a hidden --check-icon, and it returns Run, ExitOk or ExitError with a message. It has no way to describe a datalog read. I am adding readDatalog, datalogBegin, datalogEnd, fast and exportFile to Options. A separate DatalogJob drives a hidden MainWindow and its datalog page. The parser is the right place for range and dependency checks, because a bad range should fail before any port is opened.

The checks have to be exact. BEGIN and END must both be given and joined by a dash, so a bare "5" is rejected. Both must lie within 1..680: 0 is out and 681 is out, while 679-680 is valid. A range where BEGIN is greater than END, such as 9-8, is rejected. --read-datalog needs --port and --export, and the error should name whichever one is missing. --fast on its own is an error that points at --read-datalog. --poll-ms should reject a 5 ms period. I still need to check what lower bound the monitor tolerates before I write that check. --read-datalog must appear in --help, even though it runs without a window.

The table-driven test covers each of these rows by asserting the outcome and that the message mentions the offending option. A separate datalogJob test parses a full valid command. It checks Run, the readDatalog and fast flags, the begin and end values 679 and 680, the export file name and a pollMs of 250. I compare the begin, end, export file and poll period as one string list so a mismatch shows all four at once.